If a profile name or a best-time date fills its whole buffer with no terminating end, saving still succeeds, but the saved file is then refused on load. Saving should keep as much as the buffer can read back, so every saved file loads again.

Today a name or date that is not terminated inside its buffer is probably written out at its full length, or with a length found by scanning past the end. The loader seems to accept a string only when it ends inside its buffer, so such a profile makes the whole file unreadable. I could relax the loader to accept the full-width string instead. But then the in-memory copy would have no terminator, and every later use of name or date as a C string would run past the buffer. So I fix the save side. It measures the length bounded by the buffer size, caps it at one less than the buffer, and writes the end marker after it. That needs a change wherever the save writes name and date fields, and both paths should share the same bounding.

The test fills name and date completely with filler characters using memset, then saves, reloads and checks three things. One profile comes back. The name reads back as 259 'n' characters. The date in bestTimes[3] reads back as 255 'd' characters. That pins down that the load no longer refuses the file and that the truncation keeps exactly one less than the buffer.